The chart window and its option dialogs are awkward to use. On 150 % and 200 % displays the chart looks blurry. The window has a fixed size and cannot be widened to show more of a wide chart. Once a wide chart is scrolled, its value axes scroll away, so the curves can no longer be read against a scale. In the voltage norms dialog, long headings such as "Минимум на ТКПР*" are cut off. In the two option dialogs, Tab does not follow the reading order. The chart should be sharp, resizable and readable while scrolled, and the dialogs should be fully legible and usable from the keyboard.

Today `Prepare` renders the chart with `paint::ChartImage(g)` at one image pixel per logical pixel. `ChartView` draws that image shifted left by `offset`. The window is pinned with `setFixedSize`, and the scroll bar appears only when the image is wider than `kWideLimit`. On a scaled screen Qt stretches the 1:1 image, which is why it is blurry. The fixed size also stops the user from widening the window. And because the whole image moves with `offset`, the value axes leave the view as soon as the chart is scrolled.

For sharpness I render at `devicePixelRatioF()`. `ChartImage` is getting a scale argument that it resets to 1 when it falls outside 1 through 4, and it sets the image's device pixel ratio, so `drawImage` still places the image in logical units. One consequence: `image_.width()` is no longer the chart width in logical pixels. Every size calculation in `Prepare` therefore has to read `geometry_.Width`, and so does the new layout code. If I miss one, the scroll range will be twice as long on a 200 % screen.

For resizing, I replace `setFixedSize`. The height stays fixed at `winH`. The width may shrink to `min(winW, 300)` and grow to `max(winW, w + 6)`, so a wide chart can be opened out to its full width. Once the window can change size, laying out the view and the scroll bar once in `Prepare` is not enough. I move that work into a `Place()` helper and call it both from `Prepare` and from a `resizeEvent` override. `Place()` sizes the view and the scroll bar to the current width and sets the range to `w - width()` and the page step to the width. It shows the scroll bar only while `w + 6 > width()`, and sets the value back to 0 when the bar is hidden. I still need to confirm that the existing valueChanged connection updates `view_->offset` and repaints when the value is reset there.

For the axes, I considered putting the view in a QScrollArea. A scroll area still moves the axes out of view, though, and the existing scroll bar plus `offset` already does the scrolling. Instead, `ChartView` gets a pointer to the geometry and, only when `offset > 0`, calls `paint::PaintPinned`. That function repaints the lines and texts marked as pinned over a white band `PinnedWidth` wide at the left. It returns immediately when `PinnedWidth` is 0. Filling in `PinnedWidth` and the `Pinned` flags is probably the chart layout's job, and I still need to check that it does this. At offset 0 nothing extra is drawn, so the unscrolled chart looks exactly as it does now.

The norms table currently stretches its columns evenly, so the long headings get clipped. I switch both headers to `ResizeToContents`, turn off both scroll bars, make the table adjust to its contents, and set its minimum size to its size hint. The dialog can then never be shrunk below the point where every heading is whole. Both option dialogs also call the shared reading-order tab helper from the keyboard header, as other dialogs are beginning to do.

Tests should check the following. At scale 2 the image has twice the pixel dimensions while `geometry_.Width` and the scroll range are unchanged. Narrowing the window below `w + 6` shows the scroll bar with a range of `w - width()`, and widening it to `w + 6` hides the bar and resets the value to 0. Pinned content is painted only when the offset is positive. The norms table's minimum size keeps its headings unclipped. Tab moves through both option dialogs in reading order.